The project's formatting is not uniform. Trailing comments on member and variable declarations are padded into aligned columns, and enums sit on a single line. Both styles drift from the formatter configuration the rest of the code follows. The code should be reformatted so it matches the configured style everywhere, with no change in behaviour.

In this header, the KeyRecord members pad their trailing comments with extra spaces so the comments line up in one column. The KeyRecords::Lookup enum declares Found, Missing and Failed on one line. Other parts of the project do the same thing: hand-aligned comments in structs and tests, one-line enums such as CertificateKeyType, and argument lists wrapped short of the column limit. The formatter's output puts a single space before each trailing comment, gives every enumerator its own line, and joins wrapped parameters and arguments where they fit. The cleanest fix is to run the formatter over the whole tree, not to touch up individual lines by hand, so that a later formatter run does not create churn again.

Nothing semantic may change. The enumerator order and values, the member defaults such as authPreference = -1, and the comment text all stay identical. I still need to check that no unrelated files are swept in. No new test is needed. A clean build and the existing suite passing unchanged are enough to confirm the change is formatting only.